The real-to-integer conversion, which truncates toward zero, saturates at the ends of the range and gives 0 for not-a-number, is written out by hand in several places, including the depth-preset command frame. These copies can drift apart. Every place should share one conversion that behaves the same way and is tested once.

Today `CommandFrames::F2` works out the preset depth counts from `depthScale * 100 * presetDepthMetres`. It then clamps them to `int32` itself. NaN gives 0. Values at or beyond `static_cast<double>(INT32_MAX)` give the max, and values at or below the min give the min. Anything else is cast, which truncates toward zero. The record code has its own `truncated<Int>` template built on `std::clamp`, and the ini code has `truncateToInt`. These are the same rule written three ways. I'm moving it into `platform/Format.h` as a templated `saturatedTrunc` and calling `saturatedTrunc<std::int32_t>` here. This preserves the current comparisons exactly. The lowest value of a signed type is exact as a double. The highest value may round up, which is fine, because it is then already out of range.

F2 keeps its behaviour, and the bytes written through `dword` do not change. The tests should cover the edges once, across several integer types: ±2147483648, ±1e300, ±infinity and NaN. They should also check that unsigned types floor at 0. The other callers need switching too. The record helpers probably call the shared template under a new name, so that needs a check.